The writer tests can only start the simulated receiver with faults and pacing; other receiver options cannot be set. The fixture also types the serial number without committing it, so the main window never takes it up. Tests should run with any receiver options and a committed serial number.

Today EnsureWindows only calls setText on SerialNumberEdit. That never runs the handler that fires when the user leaves the field, so the main window probably never takes up "09680661" as the receiver's serial number. The writer's caption now ends with that serial number after the port, so the fixture has to do what leaving the field does. I'll call SerialNumberEditExit right after setting the text and before Step03LabelClick, so the board buttons are enabled with the number already committed.

StartReceiver builds its own Options: pace, eraseSeconds of 0.05, and the faults. A test that needs any other receiver option has no way in. I'll split it so the existing signature fills in those defaults and hands the Options to a new StartReceiverWith. That method always sets portDir and comNumber itself, so no caller can publish on the wrong port. A test may start a second receiver, so I'll stop any running rx first. That way the old receiver probably releases COM<kSimPort> before the new one publishes on it. The header needs the declaration. A test should start a receiver with non-default options through the new path, and check that the writer caption carries the serial number.